The picture preview's voice area has two problems. Before anything is previewed, it shows an empty frame. Once a picture is previewed, its voice buttons may appear with no glyph, so nobody can tell what they do. The frame should stay hidden until a picture is previewed. After that, the record and play buttons should show their icons, and both should be greyed when they can't be used.

The existing VoiceControlsFollowTheKind test checks two things after ShowPictureInfo on a JPEG: that MicroSB is not hidden, and that VoicePlaySB is disabled until a matching .wav exists. It says nothing about the surrounding VoiceBevel frame or the button icons. So an empty bevel on a fresh window, or blank buttons, would pass. The fix is probably in the preview code. The bevel's visibility likely needs to follow the same picture-kind logic that already shows MicroSB, and it should start hidden. The buttons need their glyphs set when they are built, not left to a style or theme that may supply nothing.

I tie the bevel's visibility to whether a previewed picture can carry a voice, rather than always showing it. That matches the existing per-kind showing of MicroSB. The test should pin four things. First, a new MainWindow has VoiceBevel hidden. Second, after previewing a JPEG the bevel is visible. Third, MicroSB and VoicePlaySB both have non-null icons. Fourth, MicroSB is disabled, so recording is greyed, while VoicePlaySB stays disabled until the .wav appears, as the test already expects. The later part of the test, where the .wav is written and the preview refreshed, stays as it is.